The sliders, number fields, combo boxes and buttons that edit a setting carry no hover help. Across the volume strip, every page, the effect panels and every EQ strip, a user cannot tell which setting a control changes, what range or choices it takes, or what a button toggles. The EQ curve display also gives no hint of what the mouse can do on it. Every control that edits a setting should say, in the window's current language, which setting it edits and what it accepts. The help should follow a language switch, so Chinese and English users both get it.

Today the field binder ties each row to its controls (slider, field, combo, button) and loads values in LoadAll. Nothing sets a tooltip from that binding, even though the binder already knows the field's place and the kind the control edits it as. The field table has names in both languages and a kind with range and choices, so the description can be derived rather than written by hand for hundreds of controls. Hand-written tooltips per control would go stale, could miss controls, and would need two translations each.

So I'll have the binder explain itself after loading, and again whenever the language changes. FieldDescription takes the field, the kind and the language, and writes the name plus the range or the choice list, for example "Mic 1&2 EQ band 3 gain, −24…+12 dB" or "Output mode: Auto / Sing / Disco / Decode". The kind is the one the control edits with, which is not always the field's own kind, because the offered range belongs to the control. A level row's button is its mute bit, a separate field, so its tooltip has to describe that bit instead of the level. ReadRaw gets split out of ReadField so the range ends can be decoded from raw numbers. BoundText formats those ends with a typographic minus, and with a plus where the range also goes below zero.

CPageBase::ApplyLanguage must re-run Explain for its own binder and for every strip in its strip bank, and set the curve display's tooltip, which lists drag, right-drag and wheel. That text mentions the wheel stepping Q, which the curve test covers separately. The volume strip's binder has to be refreshed on a language switch too. The test below expects "Music volume, 0…84", and whatever owns that binder probably needs the same hook, so I still need to check it.

There are edge cases. A row whose place has no field in the table gives an empty string instead of a crash. Text and reserved fields give just the name. Control IDs of zero are skipped.

The shell test should pin the whole surface: walk every CPageBase and CEQDlg under the main window, collect the tooltip of each control that a binding row names, and require more than 300 of them, all non-empty. After SetLanguage(1) the count must match and every tooltip must differ from its English text. The test also checks a few exact strings: the Mic page display mentions 滚轮 in Chinese and "Right-drag a point sideways: Q" in English, strip 3's gain field reads "Mic 1&2 EQ band 3 gain, −24…+12 dB", the music slider reads "Music volume, 0…84", and the music mute button reads "Music mute: OFF / ON".